The test that checks every advertising event reaches both the raw and smooth consumers one at a time only sends all 40 events before the reading phase begins. The reader therefore drains an already-full queue and never waits in select for new data. I want the test to also cover events that arrive after the queue has gone empty, and to check that both groups come out in one order, so the select-wait path is exercised too.

Right now the test sends tags 1 to 40, hangs up, and waits on phase_ends(5). All data is already queued when the phase reads it, so only the path where events are taken without a select gets covered. A bug in the loop that waits for the descriptor to become readable, such as dropping, repeating or reordering an event, or a consumer seeing a buffer that changes under it, would go unnoticed. To reach that path I have to launch read_advertising_reports myself, on ends_[0] with 30 and 1, inside std::async. The current helper starts and waits on the phase itself, so it does not let me insert a send in the middle. I can't just sleep on a timer either, so I first wait for smooth.wait_for_count(40). Once the smooth consumer has seen all 40 queued events the reader has emptied the queue. A short 5ms sleep then makes it likely the reader is parked in select before tags 41 to 60 go out.

I factor the send and record loop into a small lambda so both batches add to the same expected vector. After hang_up I wait on the future with a generous 10s bound, so a hang is reported as a test failure, though the run still blocks when the std::async future is destroyed, and I store the result in last_. The assertions then require 60 advertising events, device_gone set, identical raw and smooth sequences equal to expected, and no torn reads. Together these pin down order and completeness across both phases.